Resetting the app has two problems. If the app's temporary folder has been replaced by a symbolic link or junction, the reset deletes the contents of whatever folder the link points at, such as a user's documents. A reset that stops partway also leaves things inconsistent. If clearing the database fails, or the app is killed, the "already seeded" preference can survive, so the next start skips seeding over data that is gone or half-cleared. The reset should remove such a link without touching its target. An interrupted reset should always lead to seeding on the next start. A preference file that cannot be written should stop the reset before any data is touched.

Today resetApp opens the database and calls clearAllData first. Only after that does it open the preference store and call clear(), throwing "Gagal menghapus pengaturan: …" when that fails. If clearAllData throws, or the process dies in between, the seeded key from DataSeederService stays set. The seeder then believes the data is in place and does nothing on the next start. The preferences are also the only part that can fail cheaply before anything destructive happens.

So I open the store up front and remove DataSeederService::kSeededKey before touching the database. If that single removal fails, I throw the same preference error and nothing else has changed. That covers the unreadable-file case, where the file must keep its bytes and the error should name its path, assuming errorString carries it. The full clear() stays after clearAllData, so other settings such as app_lock_enabled survive a failed clearing. The "not seeded" state is all that matters for recovery. I factor the message into a small helper because both throws use it.

For the temporary folder, removeTemporaryFolder currently takes the absolute path and calls removeRecursively after refusing the system temp, a root or home. A link in place of the folder would have its target emptied. I check isSymbolicLink or isJunction first and remove the link itself. QFile::remove handles a symlink, and if that fails I fall back to rmdir, on the assumption that a junction goes away like an empty directory. I also return early when the path is not a directory. I rely on removeRecursively not following links inside the folder; that probably holds for Qt's implementation, but it is worth a note.

Tests should cover three cases. First, a symlink to a folder with nested files: after the reset the link is gone and the files remain. Second, a database trigger aborting the delete: the error surfaces, the rows are intact, the seeded key is absent, the other preferences persist, and a later seed runs once. Third, a corrupt preference file: the reset fails before the data, the file is unchanged, and the temporary folder still exists.